The store methods each repeat the same guards: the "Store not open" check, the "Store is read-only" check for writing methods, and the key-length and metadata-length checks with their messages. set, batchSet, search, get, dump and load each carry their own copy, and batchSet and the JSON line loader phrase the limit messages separately. The copies can drift, so a method could report a different message or skip a check. I want every method to apply the same open, writable and record-limit rules with identical messages, while user-visible behaviour stays exactly as it is today.

Today each PHP method fetches the store from its object and then writes out its own guard. set, batchSet and load throw "Store not open" when the pointer is null, then "Store is read-only" when qarbin_php::writable says no. search, get and dump throw only the first. For record limits, set, batchSet and loadLines each compare qarbin_key_len against QARBIN_MAX_KEY and the metadata length against QARBIN_MAX_METADATA, and each spells out "Key too long (max 63 bytes)" and "Metadata too long (max 4096 bytes)" on its own. Nothing is broken yet, but the same strings and conditions live in several places across two source files.

I will put two helpers in the shared header. qarbin_open_store takes the zend_object and a writes flag. It returns the store, or it throws the right message and returns null, so each caller shrinks to one call and an early RETURN_THROWS. It takes a zend_object rather than execute_data because the file-local thisStore sits inside an anonymous namespace, and dump and load in the other file only have Z_OBJ_P(ZEND_THIS). For that reason I will define it outside the anonymous namespace, closing the namespace and reopening it around the definition. qarbin_record_limit_error takes the key and a metadata length and returns the message or null. It is a static inline next to qarbin_key_len, because it has no state and the loader needs it too.

Returning a message instead of throwing matters for the record check. batchSet and loadLines do not throw in the middle of the loop. They set an error string, break out or fall through, and clean up afterwards. A helper that throws would not fit them. With the returned message, set throws it, batchSet assigns it to error and breaks, and loadLines chains it ahead of the vector conversion and the set call through "if (!error && ...)". That turns the old else-if ladder into flat guarded steps without changing the order of the checks.

The order needs care. The helper checks the key first, so a record with both a long key and long metadata still reports the key, as before. In batchSet the metadata lookup now happens before the key check. That lookup has no side effects, so only the order of the reads changes. A missing or non-string metadata value counts as length 0, which matches the old "meta &&" guards. Callers that use qarbin_throw directly keep their original text.

get and delete had a different rule for long keys. They did not throw; get returned null early and delete returned false, on the reasoning that the store would only compare the key's prefix. I am dropping those early returns so the methods rely only on the store's lookup. Before I do, I need to confirm that qarbin_php::get and qarbin_php::del still treat a key longer than the limit as absent and never match a stored key by its prefix. If they don't, that check has to move down into that layer rather than disappear. delete keeps its own inline open and read-only checks for now, and it could probably use the new helper later.

Tests should cover: each writing method (set, batchSet, load) on a closed store and on a read-only store, with the exact messages; search, get and dump on a closed store; a 64-byte key and 4097-byte metadata through set, batchSet and a load file, each giving the same message; a record with both too long reporting the key; and above all, a stored key that is a prefix of a longer lookup key. get must return null and delete must return false for that longer key, with the stored record untouched.